A large source file's line list and text buffer are always allocated with the plain global allocator, even though a run's other large buffers draw on the default memory resource. They should draw on it too, so that an installed resource governs them.

Today vistasDasLinhas reads the text by blocks twice. The first pass counts the line ends, counting CR LF as two, and the count sizes a std::vector<string_view> in one reservation. The second pass cuts the lines. LinhasFonte keeps those views next to a heap std::string that holds the bytes. Both go through operator new, so for a large source neither can be served by the memory resource the run sets as default. I want the vector to be a std::pmr::vector. Its default-constructed allocator picks up std::pmr::get_default_resource() when it is built, and the single reserve then lands there. A custom allocator parameter is the other option, but it would spread through every signature for no gain.

The header's return type must match, and the include needs memory_resource. Callers change as well. separaLinhas keeps only a local copy, and decodificaLinhasFonte takes a std::pmr::string. The UTF-16 branches then have to wrap utf16ParaUtf8's plain std::string in a pmr string, which costs one copy there. LinhasFonte's fields become pmr, and other users of it probably need a look. A test should install a counting resource and check that the line list is drawn from it. It should also check that the line contents are unchanged for CR LF, a lone CR, and a trailing end.